Today only Ctrl-C or SIGTERM can stop a long operation, and only in the command-line front end. In the desktop front end nothing stops a running build: the progress window's 中止 button and closing the main window mid-command cannot end it cleanly. The desktop front end should be able to ask the running command to stop, with the same clean-up of temporaries and spill files as Ctrl-C. A later command in the same process must then run to its end and not stop because of the earlier request.

At present the interruption header offers only InstallInterruptionHandlers() and CheckInterruption(). The handlers store the signal number in an atomic, received_signal, and the check throws Interrupted when that value is nonzero. Long operations already call the check at points where unwinding cleans up after them. The desktop front end never installs handlers, so for it the check never throws and its commands cannot be stopped at all.

The simplest fix is to let the program set the same flag itself. I add RequestInterruption(), which stores SIGINT with relaxed ordering. Every existing check point then honours a 中止 button or a close of the main window, and the Interrupted thrown carries SIGINT, just as for Ctrl-C. I could build a separate cancellation token and pass it through the operations, but that means touching every long operation when the check points already exist. A single process-wide flag is enough because only one top-level command runs at a time. Because the flag is an atomic, the request works from any thread. An InterruptionRequested() query lets the shell ask whether a stop is pending without throwing. Once set, the flag stays set, so a window that runs many commands also needs ClearInterruption().

The edge case is where to clear. The app counts nested commands, since a file command can be chosen while a build pumps messages, and clears only at the outermost one. That way a stop asked for while nothing ran does not hit the next command, and a nested command does not wipe a stop meant for the build under it. Tests should pin down four things: a request makes the check throw with SIGINT, clearing makes it quiet again, the query reports both states, and an outermost command starts with a cleared flag.